When the scanner itself cancels a scan, for example because its own cancel button is pressed or its backend reports that the read was cancelled, nothing pins down what the application's TWAIN component does. The intended outcome is the component's cancel path: the acquire-cancel notification fires once, no error and no image are reported, and the source is switched off. This matters because otherwise the source could stay enabled with nothing telling the application. Every transfer mode (native, memory and file) should be covered.

The component tests already drive a real TTwainLink against the SANE-backed source through the scan dialog. They are parameterised over native and memory transfer. The lower layers are getting cases for a device-side cancel, where the source answers with MSG_CLOSEDSREQ and then disables and closes. What is missing is the top of the stack: whether TTwainLink turns that close request into OnAcquireCancel and OnSourceDisable rather than OnAcquireError, and whether SwitchedOn goes back to false.

I'll subclass the existing SaneScan fixture so the new case reuses its environment and SANE_CONFIG_DIR. Before opening the library it writes a test.conf with read-status-code "SANE_STATUS_CANCELLED", so the test backend cancels the read. The source is loaded and switched on with ShowUI false, and the test waits up to 60000 ms for exactly one disable. It then expects one cancel, zero errors, zero images, the source switched off, and CloseTwainLibrary succeeding. I'm using a separate suite instead of another case in SaneScan because this one also covers ttmFile, while the existing scan suite runs only native and memory. The parameter name generator needs a third branch for "File".

Each mode should run in its own process. A cancelled read may leave the backend's reader thread in a state the next case can't rely on, which is what the DSM-level comment hints at. So the CMake file needs to register these instances separately, and that still needs a look. The test also relies on the config file being reread at open, which probably holds because the backend is loaded fresh per process.